Two tests in the database test suite, damagedFileIsReportedAndLeftAsItIs and writesIntoADamagedFileAreRefused, each open with the same block that builds a database file of 303 laser favorites and one machine, closes it, and then damages its last page. When one copy gets changed and the other does not, the two tests can quietly drift apart and end up checking different files. The wanted outcome is that both tests build that file in one shared place, with unchanged behaviour and results.

Right now both tests start with a nested scope that creates a DataBase, connects it, opens a transaction, inserts 303 favorites with insertLaserFavorite, adds one machine "M1" through insertIntoMachineTable, commits, and calls closeDataBase. Only after that does each test open the file at DataBase::dataBasePath() and damage it. The two blocks match line for line, and each test relies on the same layout: several pages of favorites, the newest rows on the last page, and the machines' page left whole.

I'll move the block into a free helper beside the other file-level helpers such as favoriteColumns and searchProbeFavorite, with a comment saying what the file holds and why. It returns void and keeps using QVERIFY. That raises one edge case. QVERIFY returns from the function it sits in, so a failure inside the helper records the failure and leaves the helper, but the calling test keeps going. A failed setup will then be followed by errors from the damage step. Since QVERIFY is already used from helpers in this file, the failure is still recorded, and I accept that. The DataBase object stays local to the helper, so it is destroyed before the caller opens the file, just as the nested scope did before.

Nothing else has to change. The damage code, the comments on which page is hit, and the assertions stay as they are in both tests. There is no new behaviour to pin down, so the check is simply that both tests, including every data row of the damage column, still pass exactly as they did before the move.